Edited trees can carry a return statement where the language forbids it, and the rule walk accepts them. Examples are a return moved to the top of a script or module, or into a class static block. The walk already refuses misplaced break and continue statements and reserved words. It should also refuse a return that is not inside a function body. It must still accept a return at the top level of a CommonJS program, which is valid there. A fragment whose root is not a program could come from a function, so its root should keep accepting returns too.

RuleWalk carries a Context bit set down the tree. The root gets `reached` plus the module bits. Bits in `inherited` pass from parent to child, and passChildren adds bits for certain parents: a program adds strict_code and await_keyword for modules, and function_body simply forwards `bits`. checkNode validates identifiers, breaks and continues, but it has no case for return_statement, so a return is accepted anywhere. I'll add a context bit, return_allowed, and make it inherited so that blocks, ifs and loops inside a function keep it. The bit gets set where a return becomes legal. function_body passes `bits | return_allowed` to its statements. The program case adds it only when `tree_.source_type` is commonjs. Script and module programs build `own` without it. checkNode then rejects a return_statement whose context lacks the bit.

The root needs care. The loop goes from parents down to their children, and the root's context is seeded before that. If the root is a program, passChildren sets its statements' context from `own` and not from the root's bits, so the program case still decides. If the root is a fragment, I can't know where it came from, so I seed it with return_allowed to stay lenient. A static block is probably the key edge case: it must not gain the bit, and since an inherited bit would flow into it from an enclosing function, I still need to check whether its pass clears the inherited bits the way a function boundary should. Arrow bodies are function_body nodes, so returns inside them are allowed.

The tests should cover several placements. A return moved to the top is refused in script and module programs and accepted in CommonJS. A return moved into a static block is refused even in CommonJS. A return moved into an arrow's body is accepted.